Some peer devices write certain numbers in their answers in forms of their own. They may put a blank or a '+' before a plain number, end a number with a point, or add characters after a two-digit range code. Today a read of all settings through the serial line handles these bodies badly. The reader may refuse them, report them as failed, or need more than one try. Each such body is still the number the device wrote. The read loop should take it at the first try, print no complaint, and send exactly one frame per setting.

At present the way the answer judgement converts a body is strict. FORM_WHOLE goes through StrToIntWhole. The plain forms go through GetIntValueFromWholeField with its second argument false. The signed form checks for a sign or blank in the first character and then converts the rest through the same function with true. IsRangeCode also requires the body to be exactly two digits followed by the terminator. The comment there says a body is an answer only when its reader reads every character. So "15." for Id, "+2" or " 1" for a plain setting, "007." and "6." are probably judged as no answer, or as not read as sent. "+2." for the U1v setpoint type falls in the same group. The read then either fails or retries, and it should not.

I'd rather not loosen each caller separately. The plan is to route all three forms through one shared number reader, ReadAnswerNumber, which takes a mode of Whole, FixedPoint or Plain. That keeps the judgement and the reader agreeing, which the existing table test over every reader demands. I also replace IsRangeCode with StartsWithRangeCode, which looks only at the first two characters. The protocol test expectation for "!0119xyz\r" then has to flip: it now decodes to RNG_PM10V for one model kind. While I'm there, GetNumber is only a thin wrapper, so I fold it into its callers, and GetRangeValue goes through GetRange. The edge cases worth checking are zero-padded "+0030", a leading blank versus '+', and a trailing point with nothing after it. Range-code bodies with trailing junk now count as answers, so that behaviour is deliberate.

The new manager-level test connects a DT_F5321_21 and a DT_F5345_3M on successive addresses and sets these odd bodies in the emulator. It runs the read the way the main window does. It checks that the run succeeds with empty output and that the mnemonics asked match the read list, one frame each. It then checks the decoded values: the range, point position, averaging period, brightness, scale view, PID diff and the advanced setpoint type.